The input module has become hard to work on. One class reads the source, analyses the tables, classifies PIDs, waits for each kept stream's first unit start, paces and times packets, and writes them into the queue to the muxer, where it also handles overflow, drop counting, live growth and resume marks. The rules for which packets go on and how they are queued cannot be tested or changed on their own. I want that logic split out of the module, with behaviour, thread rules and reported figures all unchanged.

Today CInputModule carries, among its per-PID tables, three for filtering: m_vPidKind (foreign, stream or PCR), m_vEsPid, and m_vWaitUnit, which tracks where a kept PID stands against its first unit start. ApplyPidKinds rebuilds them from each table set. WaitForUnit and the kUnitWaiting… states decide whether payload is dropped until a unit starts. The queue side is spread over ReserveSlot, which waits, grows a live queue or drops where it is full, QueuePacket with its resume mark, m_overflow, m_resumeMarker, m_bQueuing, m_bDropWhenFull, m_bOutputBegun, m_nDropped, m_nNumber and NowTicks. The IsMalformed check also sits in the source file. These are two separate concerns, mixed with the reader, the analyzer and the pacing.

I am pulling them into two members. A CPidFilter takes the kind tables, the unit-start waiting and probably the malformed-header check, and decides which packets go on to the muxer. A CQueueWriter holds a reference to m_queue and takes the reserve, drop and overflow handling, the resume marker, the drop count, the output-begun flag and the input number for log lines. I could have kept the helpers as private methods and only grouped the fields, but then the filter and queue rules still could not be tested without a whole input module. Only real classes make those tests possible.

The public interface must not move. SetClock keeps m_pClock, because GetOnePacket still paces against it, and also hands the clock to the writer so its arrival ticks use the same clock. SetLive keeps m_bLive for IsLive and the module's own timing, and also forwards it. BeginOutput, SetNumber, GetDropped and SetPrepareType now just forward. The writer has to keep the old thread rules. The output-begun flag is set by the engine and read by the reader, so it stays an atomic with release/acquire. The drop count and the number are read from any thread, so they stay atomics too. m_writer is built from m_queue in the initializer list, so it must be declared after m_queue. It is, because it directly follows it.

Some edge cases need care. HoldsBack's contract sharpens: a live input keeps nothing before its output begins, and the first packet it keeps starts every stream at its next unit. So the filter needs a way to put every kept PID back to waiting at that moment, and the same likely applies on Resume. The waiting states where a packet without payload passed, or payload after it was dropped, must carry over exactly. So must the rule that PCR_PID 0x1FFF marks no PID as PCR, so null packets stay foreign. ReserveSlot only counted drops for packets, not for change markers, and the writer has to keep that distinction, since QueueChange still reports no room so the change is owed. m_bMalformedLogged stays in the module, so the log line for a malformed packet probably stays there too.

The constructor and the source file lose the kind vectors and their constants. Every call site of the old helpers in the reader path still needs a look, so each one goes through m_filter or m_writer with the same order of mark before packet.

Tests should pin this down apart from the module. The filter should drop foreign and malformed packets, keep stream and PCR PIDs, and hold a newly kept PID's payload until a unit start while still passing packets without payload. The writer should queue nothing for a live input before BeginOutput. It should drop and count only packets when full in drop mode, grow the queue when live, and put the resume mark before a PID's first packet after a resume. The existing input module tests should pass unchanged.